The GUI tests pass their own short time limits to drive::pumpUntil when they wait for focus or for a window to become active. On a loaded machine these waits time out, and the tests fail for no real fault. The waits should hold until the condition is met, however slow the machine.

Where this test waits for the pasted-into edit to take the focus, it calls drive::pumpUntil with an explicit 5000 ms limit. Other tests pass 1000 or 2000 ms for similar focus or activation waits. Each caller picks its own number, and every number is a guess about how fast the window manager answers. Under load the guess can be wrong, and then the EXPECT_TRUE fails or the following steps run before focus has arrived. The fix I want is to drop the per-call limit and rely on pumpUntil's default. Raising this one number would only move the guess. This probably means the helper's default has to be long enough that only a lost event would reach it, which still needs a look in the helper.

The same change belongs in the other callers, the sheet Apply test and the EscapeLater/escapeSheet helpers. EscapeLater's give-up timer also goes from 3000 to 60000 ms, so it fires only when the key is really lost. There is no new behaviour to pin down. The test keeps checking that the focus ends on the edit, and it must still fail, without hanging forever, if focus never comes.